The helper that rounds a size up to the next power of two is copied into several places: the BMP loader, the PNG loader, the builtin-image staging code and the texture manager. Each copy differs a little in type (size_t or int). One shared definition is wanted so the copies cannot drift apart.

In this BMP loader, pow2_at_least is a static function on size_t. It starts at 1 and doubles until the value is at least v. The PNG reader has an identical size_t copy. The builtin-image stager and the texture manager each keep an int version in an anonymous namespace. I am deleting the local copy here and including core/util/pow2.h, as the other three files do. The shared header has to serve both the size_t and int callers. That probably means a template or overloads, and I still need to check how it is written. A single size_t version would push signed-to-unsigned conversions into the int callers.

The edge cases should behave as they do now: an input of 0 or 1 gives 1, and an exact power returns itself. A test should pin down those values plus a value just above a power, for both the size_t and int types. I also need to check that nothing else in this file defines or calls another local helper with the same name.